When a scan finds a file with a current cache entry, the hit path looks the key up in the cache twice: once to decide it is a hit, then again to fetch the stored fingerprint. This repeats work on every cached file in a folder walk. It also leaves the fingerprint read depending on a second lookup that nothing checks. The hit check should hand back the matched entry so it is looked up once and used directly. Scan results and cache behaviour must stay the same.

Right now isCacheHit in the anonymous namespace returns a bool. It is true when the key exists in the FileCache and the stored stampLo equals the walked entry's stampLo. In CGameCatalogue::scan it is called twice. The ReadAhead predicate uses it to skip files that need no reading, and the main loop uses it to take the fast path. On that fast path the loop calls cache.find(key) again and dereferences ->second.fingerprint without checking. That is correct only because isCacheHit just succeeded, but it is a second map lookup per cached file, and it is fragile if the hit rule ever changes. I could keep the bool and add a separate getter, but that still does two lookups. Instead I'll have the helper return a const CacheEntry pointer, or nullptr when the entry is missing or stale. I'll rename it currentEntry, because it now yields the entry rather than answering yes or no.

The ReadAhead predicate can keep treating the result as a truth value by negating the pointer. The loop binds it in an if-initialiser and passes cached->fingerprint to matchFile. The pointer points into the cache map, which is probably not modified between the lookup and the matchFile call. I'll check that the CacheWriter doesn't insert into the cache in a way that could invalidate it. A test should pin down three cases. A stale stampLo still falls through to fingerprinting. A missing key still falls through. A matching stamp gives the same match count and fingerprint as before.